In an attended run, the scheduler's tick marks the whole process unattended while it runs its cycle. When an operator clicks during that cycle and the click is served while the cycle waits, the operator's dialogs are swallowed and answered with their defaults. Only the tick's own questions should go unanswered. Dialogs from an operator's click served in the middle of the cycle should still reach the operator.

Today IsUnattended only reads the process-wide unattended_run flag. The scheduler's OhneBediener guard flips that flag with SetUnattended(true) around Datenholen, and it also sets a separate zeitplanLauf flag that KeinBedienerAnwesend checks. Because the flag is global, every handler that DoEvents serves while the cycle yields sees the run as unattended. An operator's "Alle Zähler rücksetzen" would then be answered by its default box without anyone seeing it. Saving and restoring the global around DoEvents would be fragile, and it would also hide a genuine SetUnattended(true) made elsewhere.

Instead I'll keep a thread-local chain_depth. An RAII UnattendedChain increments it and decrements it on exit, and IsUnattended ORs it with the global flag. A ChainMarkLifted saves the depth, zeroes it, and restores it on exit. DoEvents wraps processEvents in one, so served events run attended and the mark comes back afterwards. Nesting works through the count, and a handler can open a chain of its own. The process-wide run mark must still hold inside served events. KeinBedienerAnwesend switches to InUnattendedChain, and Timer2_Timer opens the chain.

The tests should pin down nesting and the lifting by DoEvents. They should also show that SetUnattended(true) still holds inside served handlers.